The printer code still reaches printer-configuration routines such as PRNCONFGET, GETLENPAGEINCH, WINPRNSSCAN and PRNGETCONFIG by looking them up by name at run time. It also checks in places whether a routine is registered and falls back quietly when it is not. This hides missing routines, gives up type checking, and spreads hand-made fallbacks across several files. The printer configuration should be called directly, so the compiler checks these calls, while page width, the printer check and config slot reads behave as they do now.

In this file, config_slot and set_config_slot both pass "PRNCONFGET" to call_by_name, one with a slot and one with a slot and a value. PRNWIDTH, when the driver has no width code (config slot 22 is 0), needs the page length in inches. It gets this from a local helper, line_inches. That helper asks the registry whether GETLENPAGEINCH exists and calls it by name if so. Otherwise, or if the result is not a number, it works the value out itself from slot 16 (cpi, default 10) and slot 4 (width, default 80), truncated to one decimal. The helper also splits the anonymous namespace into two blocks for no real reason.

The root problem is the lookup by name. printing/printer_config.h will declare PRNCONFGET, GETLENPAGEINCH and the other configuration routines, so I include it here and call them directly. This lets line_inches and the registry include go, and the two anonymous namespaces become one. I prefer this to keeping an existence check around a direct call, because the fallback formula would then live in two places. The real routine should own that computation. I still need to confirm that GETLENPAGEINCH in printer_config returns a plain number and handles cpi ≤ 0 the same way the helper did, which returned 0. Otherwise page widths could shift slightly.

Other files make the same move: WINPRNSSCAN in the printer-target check and OPENPRNFILE, PRNGETCONFIG, GETDEFPRINTERNAME, WINCHKPRINTER, and the print-document and scope hooks. The change-printer and choice-screen flags gain C++ setters and getters. A test should check that PRNWIDTH with slot 22 at 0 and n greater than the width gives the same std_width_code as before. It should also check that config_slot reads and writes still round-trip through PRNCONFGET.